When the report is printed to a PDF file, whether from the print dialog's "Print to File" or the batch --pdf option, a failed write such as a full disk or a missing folder can leave a truncated file in place of the old report. The file should be replaced only once the new PDF is complete. On failure the old file should stay untouched and the user should be told.

Today QtPageCanvas only takes a QPrinter, stores it as printer_, and paints straight onto it. With PDF output the printer writes to the named file while drawing. A full disk or an unwritable path therefore leaves a partial file behind, and the old report is already gone. To produce the PDF in memory first, the canvas also has to accept a QPdfWriter on a QBuffer. The caller can then hand the whole byte array to replaceFile, which writes the bytes and swaps them in only when complete. I'm choosing this over writing to a temporary file through QPrinter because it keeps the check in one place. The writer copies the printer's layout, resolution, title and creator.

In the canvas, both constructors share a private begin(device, resolution, fullPage) over QPagedPaintDevice. The QPdfWriter path behaves like a printer without full page. The printer_ member goes, since nothing should depend on the device type after opening. The print dialog path, WriteReportPdf and the batch help text all need to follow. Tests should pin down three things: a full disk keeps the old bytes and shows the "Errore durante la scrittura del file PDF" message, a missing folder reports NotWritten, and a successful run leaves exactly one complete %PDF-…%%EOF file with no stray temporary file.